When a copy that wrote under a lock gives the lock back, the lock manager can hand the lock to the next waiting copy before the writer's changes have settled, so that copy may read stale data. The unlock notice should reach the lock manager only after a pause, and the writer should not be blocked during it. Waiting copies must still be served in the order they asked. A hold that only read should give the lock back at once. A copy that wants the lock again before its own notice has gone should get it back without asking anew.

Today `UnlockDatabase` clears the lock byte, sends the unlock notice straight away, and only then flushes the file. The lock manager can therefore grant the lock to the next copy while the writer's data is still unflushed. Even after a flush, other computers need time before they see the bytes. Inside `WaitForLockPermission` the engine just sleeps `kGrantPollMillis` between rounds, so an arriving grant is noticed late. Nothing distinguishes a hold that wrote from one that only read. I plan to decide whether anything was written using the change count and notice count taken at `LockDatabase`, then flush, and then hand the notice to the link together with that fact.

I want the pause to live in the link, not in the engine. Sleeping in the engine would stall the writer, and the writer should be free to go on. The link holds the written notice back on a timer. A read-only hold goes through `SendUnlockNoticeAfterRead` and is sent at once, since there is nothing to settle. `WaitForMessages` replaces the fixed sleep so that a wait ends early when a grant arrives or held-back work falls due.

Holding notices back creates ordering cases. If the writer asks for the same record again while its notice is still held back, that request has to queue behind the notice. The lock manager then sees the release, serves the copy that asked first, and only afterwards serves the writer's new request. In that state `TakeBackUnlockNotice` must return false, because withdrawing the notice would leave the request stranded and would let the writer jump the queue. If no request follows the notice, withdrawing it is correct. The lock manager still counts this copy as the holder and has handed the lock to nobody, so `WaitForLockPermission` can treat the lock as granted without a round trip. That is why I check take-back before `IsDatabaseLockRequestOK`. Using the same table and key spec there as in `SendLockRequest` lets both sites agree. After a take-back, a later read-only notice probably still has to respect the pause of the withdrawn write, because the writes of that earlier hold have not settled yet.

The test should drive three copies through the test link and pin down each state. While B's notice waits, the granted list names PC3 and C holds no grant. B's own request raises the held-back count to two and blocks take-back. Once the notice has gone, C holds the lock, PC3 is queued, and B has no grant. C's read-only notice leaves immediately and B is granted. B's next notice can be taken back, leaving the held-back count at zero and PC3 still the holder after the copies process their messages. Finally, B's closing read-only notice clears the granted list only after the earlier pause.

A five-copy session test should also show that a writer adding twice in a row, before its first notice has gone, still reaches every other copy. This needs checking both for a copy that is not the lock manager and for the lock manager itself.